Several single-statement `if` bodies in the workspace undo/redo code have no braces: the early returns in `saveToStack`, `undo` and `redo`, and the guarded calls in `saveToStack` and `loadFromStack`. The same style runs through the configuration and object-serialization code. This breaks the project's brace style. It also invites a bug when someone later adds a second statement under one of these conditions. Every such body should be braced, and behaviour must stay exactly the same.

Today `saveToStack` returns early while `restoring` is set. When `snapshotIndex` is below the snapshot count, it cuts the redo tail with `snapshots.resize`, and then it increments the index. `loadFromStack` clears `objects` under `mutex` and deserializes the snapshot at `snapshotIndex - 1` only when the index is between 1 and `snapshots.size()` inclusive. `undo` and `redo` bail out when `canUndo`/`canRedo` is false. Each of these guards controls a single statement with no braces. A line added later under one of these conditions would run unconditionally. That risk is worst in the redo-tail truncation and the range-checked deserialize, where running a statement unconditionally could index out of range. I wrap every such body in braces rather than rewriting the conditions or merging them, because the goal is formatting consistency, not a logic change.

The comparisons have to stay exactly as they are. That means `<` against `snapshots.size()` for the truncation, and `>= 1` with `<=` for the load range. The `Restoring` guard placement and the index arithmetic must not move. The same bracing goes into the configuration readers, the JSON number helpers and the workspace object reading and saving, so the style matches everywhere. Existing undo/redo tests should pass unchanged. That includes undo at index zero returning false, redo at the end returning false, and a new save after an undo dropping the redo tail.